The watch that runs after a box is programmed misjudges boxes. If one check's reply is lost on the line, it can call the box gone even though the box answers the next check. The same happens with a box whose upload failed and that now answers only every other check. If another program opens the port for a moment between boxes, for example to list ports, the watch treats this as a failure instead of waiting for the port. The test of leaving boxes is also flaky on a loaded machine. A box should count as gone only when it really stops answering, and a briefly held port should be waited for.

The test of a leaving box programs it once and then times the checks the watch sends. It asserts that each check comes at least replyTimeoutMs − 1 after the one before. That spacing is not something the box can observe reliably. On a busy machine two checks can reach the simulated box in one read, so both get the same timestamp and the test fails though the watch did nothing wrong. What actually matters is that the watch does not flood the box. So I bound the number of checks by the time until the box was declared gone: at most goneAt / replyTimeoutMs + 1. The failure message gives the count and the milliseconds.

The deeper problem is how the watch decides a box is gone. The existing assertion only asks that goneAt reaches boxGoneSilenceMs, so silence alone can end the watch. When that silence is about as long as one reply timeout, a single lost reply looks the same as the box leaving. I want "gone" to also need a number of missed checks in a row. This is a new timing, boxGoneMissedChecks, and it probably belongs with the other UploadTimings. The leaving-box test then also checks that goneAt is at least boxGoneMissedChecks × replyTimeoutMs. A plain longer silence threshold would only hide the problem until the timings changed, so counting missed checks is the sturdier rule.

To pin this down I add a data-driven test that sets boxGoneSilenceMs equal to replyTimeoutMs, on purpose, and asks for twelve checks. In one row the box is programmed successfully and then loses one reply after the upload (loseReplyAfterUpload of 5). In the other row the box stops answering at 2, so the upload ends Unacknowledged. Such a box then answers the sync byte of only every other check, which is the case where missed checks alternate with answers. In both rows the watch must emit stayed and never gone. Then I check that more than boxWatchChecks arrived at the box after the upload, which shows the unanswered checks really happened between the answered ones and the test is not passing by accident.

Several tests now repeat the same upload steps, so I pull them into a small uploadOnce helper. It returns the outcome kind, and returns Aborted if the upload fails to start or does not finish within kLimitMs. Callers then compare against the kind they expect, which also lets the data-driven test carry the expected outcome as an int.

The second need is a port that another program holds for a moment. The watch should report this through a new held signal, with a reason that says the port is "held by another program", and keep trying instead of emitting failed. The test opens the device with a separate SerialPort before starting the watch. It then expects held once, releases the holder, and expects stayed with no failed and no gone. Held must be reported only once even though the watch retries many times. The same goes for UploadRun: it forwards held as a single waiting message and resets the flag once a box synchronises. It also treats a PortBusy outcome that is held by another program as "no box yet".

Still to look at: BoxWatch itself needs the counter of consecutive missed checks, reset on any answer. It also needs to tell a held port apart from other open errors. The simulator needs the loseReplyAfterUpload option, and UploadTimings the new field with a sensible default.